In the view tree pane, a long view name is cut off when the pane is narrow, and today there is no way to read the full name short of widening the pane or renaming the view. Hovering over a truncated name should show the whole name in a tool tip. Names that already fit should show no tool tip at all.

ViewTreePane is a QTreeView, and its only overrides are edit, the context menu, and drag and drop. Hover help is left to the default behaviour, which displays nothing for our items. I will override viewportEvent to handle QEvent::ToolTip myself. I will also add a public toolTipAt(viewportPoint) that a test can call without faking a real hover. It returns the item's display text, but only when the text does not fit. Room for the text is the item's visualRect clipped to the viewport, less an allowance for the icon and its margins. For the text width I use horizontalAdvance from the pane's font. When there is no tip, I hide any tool tip already showing and ignore the event, so no stale tip is left behind.

I chose to measure the width myself rather than set a ToolTipRole in the model. A tip stored in the model would appear at every width, even when the name is fully visible. The icon allowance is only an estimate, so names right at the edge may be judged slightly wrong. The test should rename a node to a long name and shrink the pane. It should then check that the long name returns its full text and a short name like "Serial" returns empty. Finally it should widen the pane and check that the long name's tip goes away.